PNG output from the capture tool does not behave as users expect. A file is written under a temporary name and then renamed over the output. This replaces a symlink instead of writing through it, drops an existing file's permissions, and cannot target a device or pipe such as /dev/stdout. Problems with the output path only show up after rendering has started. Folders made for frames also stay behind when no frame was written.

Today PngSink keeps the temporary name in pendingTemp_. The free function writePngFile fopens the path and streams libpng into that FILE through png_init_io. The sink then renames the temporary file onto the output. That rename is the cause: it swaps out whatever sits at the name, whether a link, a file with its own mode, or a device. The video encoder is moving to a shared output_file.h that already follows links, keeps permissions and writes devices and pipes in place. I want PNG output to use the same rules through an output::OutputFile member rather than repeat the link and permission handling here. So I replace writePngFile with encodePng, which builds the PNG in a byte vector through png_set_write_fn. libpng's longjmp then stays away from file handling, and OutputFile decides whether the bytes go to a temporary name or straight into place.

I add check(error), a const method that makes nothing. Like preflightVideo, it lets main report an unwritable file or folder with the user's own path before any GL work; for that, main builds the PngSink up front. begin records the folders it creates in madeFolders_, outermost first, so they can be removed innermost first when no frame reached them. A private folder() gives the folder that receives the files in either mode. Any other callers of writePngFile still need a look. Tests should pin down that a symlinked output updates its target, that an existing mode is kept, that check reports the path and creates nothing, and that folders made for a capture with no frame are gone afterwards.